The near-field pair integrals carry two copies of the same machinery, and they have drifted apart. Deciding whether a panel lies along another's axes is done twice: once as a yes-or-no test, then again with a separate nearest-axis search that has its own tie-breaking. Remembering worked-out integrals also exists twice, as the aligned-pair table and the cut-pair table, each with its own hashing, slot layout and rounding to whole units. I want one way to do each of these, so a later fix lands in one place, with the integrals coming out the same as now.

Today `PairIntegral` first calls `ExactlyAligned`, which checks that each side of q has a cosine above `kParallelCosine` with some axis of a. It then calls `AlignmentOf`, which works out all six cosines again, ranks the axes for each side, and when both sides pick the same axis it resolves the clash with a min-of-cosines rule. That tie rule can never fire on the path that reaches it. Once both sides have passed the threshold test, each is within 1e-6 rad of an axis. Since a's axes are orthogonal, a side can be that close to only one of them. Because q's sides are orthogonal too, they probably cannot both sit beside the same axis. So the nearest-axis search is a slow, indirect way of getting the answer the threshold test already found.

I will fold the two into one function that returns an optional `Alignment`. For each side it takes the first axis whose absolute cosine passes `kParallelCosine` and keeps the signed cosine as u or v. If either side finds no such axis, it returns nothing. This also keeps the signs the old code stored from c1 and c2, so `Turned` and `AlignedPairIntegral` get exactly what they got before. At the call site, `if (const std::optional<Alignment> m = ...)` replaces the two calls. I considered keeping the ranking code as a fallback, but nothing that is not exactly aligned ever uses an `Alignment`, so keeping it would only invite a second meaning.

The memo tables are the other duplication. `Once` uses `PairSlot` to pick a slot and compares the whole eight-value key, with -1 sentinels. `CutPairOnce` writes out a two-hash scheme inline and keeps only the hashes. I will lift the two-hash version into a template, parameterised by slot count and key length, that takes a callback computing the value from the key itself. Both callers then go through it. That keeps the existing rule that a stored value depends only on the key and not on which pair filled the slot first. I pick the two-hash form over the full-key compare because it fits any key length in one small slot. A false hit would need both 64-bit hashes to match, and the cut-pair table already accepts that. The aligned table's slot choice and slot size change, but its values do not.

The rounding helpers merge in the same way. The lambda `units` in `CutPairOnce` becomes a shared `Whole`, which rounds half away from zero and keeps the sign. `Units` becomes `Whole` of the absolute value, which is numerically what it did before. Replacing `units(q.s1, kPairQuantum)` with `Units(q.s1)` changes nothing, because side lengths are positive. `kDirectionQuantum` and `kParallelCosine` move up so that everything defined earlier can use them. In the cut-pair callback I have to rebuild A and Q from the key's positions (0 and 1 for a's sides, 2 and 3 for q's, 4 to 6 for the offset, 7 and 10 for the directions). Those positions must match the order in which the key is built.

One edge is the empty slot. A default slot holds hashes of zero, so a key whose two hashes were both zero would read a value of 0 before it was ever computed. The odds are negligible, and the cut-pair table already lives with it.

Tests should check that `PairIntegral` gives the same values as before for parallel and perpendicular pairs, including sides that point against a's axes (negative cosines) and pairs tilted just inside the 1e-6 rad tolerance. Pairs just outside the tolerance should still take the cut-pair path. Repeated and mirrored pairs should return identical values whichever comes first.